The File menu's Print, Print... and Print Setup commands do nothing today. Each one only says the feature is not available. Users need to print the beam picture and the results for captured frames, as the print settings describe. That covers either the current frame alone or a run of frames from a start frame. The run goes on past the ring's end and skips frames that hold no data, and the print dialog appears only for the first job. Print... should run the print dialog first. Print Setup should open the printer's setup. When no default printer exists, users should be told "No default printer is defined."

Right now `CmFilePrint`, `CmFilePrintDlg` and `CmFilePrinterSetup` each just call `NotAvailable`. The other File commands, such as Load, Save and Logging, already go through `RunFileDialog` and the hub's dialog table, so printing is the one gap. The pieces I need probably exist elsewhere. There is a printout view, `APXPrintOut` with `PrintDocument`, and a result-list builder, `MakeResultLists`. The hub has print data, and the beam view can paint a frame into a bitmap. What is missing is the glue between the shell's windows and that printout.

The printout takes a `TPrintSources`, so I'll write a small adapter inside this file, in an anonymous namespace. It reads from `TConfig` and the three view pointers at the moment the printout asks, not ahead of time. That matters because I change the current frame between jobs. A null view counts as iconic, so a missing window never prints. `BeamPicture` paints into a bitmap the adapter owns, so the image stays valid while the printout reads it. `Rows` turns the result lists into print rows, and fills the statistics columns only when statistics are on. I prefer this to giving the printout a direct dependency on the shell classes, which would tie the views layer to the app layer.

The frame walk in `CmFilePrint` follows the print settings. With `CurrentOnly` set, it prints the current frame if it is valid, with the prompt. Otherwise it walks `NumberFrames` frames from `StartFrame`, or the ring's maximum when `NumberFrames` is 0. When the number passes `GetMaxNumberFrames`, it subtracts the maximum so the numbers carry on from 1. Frames that fail `ValidFrame` are skipped, and each valid one is made current before it is printed. Only the first printed job prompts. A false return, meaning failure or cancel, ends the loop, so cancelling the dialog does not go on to print the rest unasked.

The picture should come out on a light background unless the settings ask for a dark one and the view is 2D. So I set `LightBackground` through the display struct, call `NewColors` on the beam view, and put it back to false afterwards. After printing I post `CC_PRINT_DONE`. `PrintFrame` titles each job "Frame %d" and passes `MainWindow`, the title and the prompt flag.

Edge cases: with no default printer, both Print and Print Setup show the same error and stop before any job. Without a `Config`, Print returns at once. A start frame beyond twice the maximum would only wrap once, but the settings dialog probably limits that. Some things outside this file also need doing. The print dialog (22200) needs its template and has to be registered in the settings dialog factory. The header comment and a `PrintFrame` declaration need updating, and the new includes for reslist and printout go in.

A test should set up a ring with frames 2 and 3 valid, and 1 and 4 empty. Without a printer it should get the message and no job. With a printer, starting at 3 for 4 frames should give exactly two jobs, "Frame 3" and then "Frame 2". Only the first should prompt, and both should be finished with the title drawn on the page. `LightBackground` should be false afterwards and `CC_PRINT_DONE` should have been posted. Running Print... with "Current Frame Only" checked should store `CurrentOnly` and add one more job.